The state-file fuzzer only ever builds ZSNES save states. The editor also opens Snes9x snapshots, both plain and gzip-compressed, and it decodes them and writes them back whole instead of patching them in place. None of that path is fuzzed today. I want the fuzz input format to be able to ask for either Snes9x kind as well as ZSNES. The same editor offsets should hit the same content whatever the kind, so existing seeds and mutations stay meaningful. I also want seeds that cover the decoded kinds.

Right now the header has six bytes. Byte 5 gives the number of edits modulo 64, so only its low six bits matter and the top two are thrown away. The decoded Header holds fill, length mode, parameter, anchor and identity, and it has no notion of what format the file is in. Everything the harness builds is a ZSNES image.

I'll use those two spare bits of byte 5 to carry a new StateKind field. A value of 2 means a Snes9x snapshot, 3 means a gzip'd one, and anything else keeps ZSNES. That means every existing corpus file with the top bits clear decodes exactly as it did before, and the format needs no new byte. It does mean EncodeStateInput can take at most 63 edits, and the comment should say so. I'd rather not build a snapshot from its own content bytes. Instead I'll build the ZSNES file as usual and wrap its work RAM into a snapshot, padding with zeros where the file ends early. That way an edit aims at the same work-RAM content in every kind. I also need SnapshotAround, which builds the smallest snapshot the codec accepts around 128 KiB of RAM. It should throw if the RAM is the wrong size, and it should build its template once so that runs stay fast. The pattern fill gets the same cache-once treatment for the same reason.

A test needs to pin down the kind bits. It should encode one input and set the top bits to 0, 1, 2 and 3. For 0 and 1 the output should be identical to the ZSNES file. For 2 and 3, DecodeState should report "snes9x" or "snes9x-gzip", work RAM should match the ZSNES bytes, and the tail past the ZSNES file's end should be zero. The seed writer should add Snes9x and gzip variants: valid edits with a save, a refused save, on-disk damage before save and reload, and a changed seventh record.